Writing each game's box score and play-by-play files holds up the simulation, so long runs are slow. The files should be written while the next games play. Every file must be on disk when a day ends. A write failure must still stop the run with its error, and no games may be lost.

Right now the playoff day loop plays each game through PlayPlayoffGame, which writes its files inline. The loop returns Stopped at once if a game fails, and EndPlayoffDay runs after the last game. Once the run gains a background writer for game files, a write error no longer shows up at the game that caused it. It shows up only when something waits on the writer. So the day loop must not leave on the first failure. It has to record the failure in a stopped flag, end the loop, and then wait on GameFilesWritten before it returns Stopped. Otherwise a day could end, or the run could stop, while files are still being written, and a write error could go unreported.

Calling GameFilesWritten first means the wait always happens, even when a game already stopped the run. The regular-season SimDay and the single-game RunSimGame need the same shape. A failed write stops the run before EndPlayoffDay, so the day's games are complete in the league but the day is not over. The regular-season test pins this down. It checks that every box file exists after a day. It then puts a file where the box folder should be and checks three things: the outcome is Stopped, the message is critical and starts with the could-not-be-written text followed by the game's file path, and the day's games are all played while SeasonDay stays the same.